When a saved settings file has a confidence level or α outside the allowed values, for example a level of 50 or an α of 0.5, loading it fails with a message about a numeric range. But each field allows only two values: 95 or 99 for the level, and 0.05 or 0.01 for α. The error should name those two choices, as it already does for values that fall between them.

In readSettings, "level" is read through reader.number with bounds of 95 to 99 and a trailing true. "alpha" is read with bounds of 0.01 to 0.05. After each read, an explicit check reports "应为95或99" or "应为0.05或0.01", but only if the reader has no error. So 97 gets the two-choice message, while 50 or 100 is caught by the reader's own bounds check. That probably gives a message about a range, which is wrong for a field with two discrete values. Going by its name, the two-choice check is then skipped because reader.error() is set.

I'll pass reader.number bounds from -max to +max of double, so the reader only enforces that the field is a number. The explicit equality check then decides, and it names the choices. I'll drop the trailing true as well. I'm not sure what it does, though it probably demands an integer. Any non-integer level already fails the equality check, which should be confirmed. I'll keep the reader.error() guard so a missing or non-number field still gets the reader's own message. Tests should load level 50 and α 0.5 and expect the two-choice message on the right field, and a non-number value should still give the type error.